A script or event handler can release a control, or destroy its window, while one of that control's own messages or calls is still running. One case is a handler that removes the control whose notification fired it. The object is then freed underneath the code still on the stack. Such teardown should wait until the outermost message or call returns. Meanwhile the window should be hidden, so scripts can remove controls from inside their own handlers without crashes.

Today CWnd::OnFinalRelease destroys the window and calls delete this straight away. DemoForm::RemoveAll calls DestroyWindow and then ExternalRelease directly. When this happens inside FxWndProc's call to WindowProc, or inside CBaseCtl::DispatchInvoke or FireEvent, control returns into a freed object. The calendar has its own m_notifying guard for Retire. That guard only covers the calendar itself, not the control whose handlers its notifications run, and not the edit field. I want one general mechanism in CWnd instead of more per-class flags. I'll add a nesting use count, and FxWndProc will hold it for the whole message. Calls to destroy or delete made while the count is nonzero are recorded and the window is hidden. The work runs when the count drops back to zero. EndUse re-takes the count while it runs the deferred destroy, because ::DestroyWindow dispatches messages of its own. It deletes only after that, and only if the count is still zero.

A child's messages really endanger its parent, so each window gets a life owner that its messages also hold. The calendar and the edit field point at the control. Retire switches the calendar back to owning itself, and IsNotifying also has to count InUse. DispatchInvoke holds a use. FireEvent also takes an extra reference around the sink loop. DefWindowProc must return 0 once m_hWnd is gone. A process-wide deferred count lets tests confirm that deferral actually happened when a handler removes its own control.